The Qt and Win32 GUI backends each keep their own copy of how a call is handed to the GUI thread: the pending-call record with its pending, running, done and abandoned states, the mutex guarding it, the loop-ended flag, the GUI-thread identity, and the public IsGuiThread and LoopEnded answers. The copies have already drifted; Qt wakes a waiter with notify_one where Win32 uses notify_all. I want these rules kept in one place shared by both backends, so that a call still never runs after its caller has given up, and each backend only delivers calls its own way.

Today the Qt file defines everything except IsGuiThread and LoopEnded in gui::qt. It has PendingCall with its state enum, a file-level callMutex, the serving flag, the waitingCalls list, an atomic loopEnded, and an atomic guiThread id that StartServingCalls sets. CallOnGui runs the function directly when OnGuiThread() is true. Otherwise it builds the shared PendingCall and posts a CallEvent to the receiver. CallReceiver::customEvent then claims the call under callMutex, runs it, and marks it Done. At the bottom the file defines gui::IsGuiThread and gui::LoopEnded by forwarding to the qt helpers. The Win32 file repeats the same struct, mutex, flags and claim-run-finish sequence in RunCall. It also repeats the thread and loop bookkeeping.

The cause is plain duplication of rules that must not differ between backends. The state machine exists so that a caller that times out or sees the loop end can mark its call Abandoned, and the GUI thread then skips it. Two hand-written copies of that check are two chances to get it wrong. The notify_one versus notify_all split is already one small divergence. The thread id and loop-ended flag belong to the toolkit-neutral layer anyway, since IsGuiThread and LoopEnded are gui-level answers.

My plan is to move this file into gui::detail and to drop the local PendingCall, mutex and atomics. It will lean on a shared CallMutex(), a shared RunPendingCall, and MarkLoopStarted and MarkLoopEnded. What stays here is only transport: CarryCall takes an already-built shared call, plus PostOnGui, StartServingCalls and StopServingCalls. I am not moving the whole of CallOnGui, including its waiting, into common code. The waiting really differs. Win32 sends messages in time slices so that modal loops keep serving callers, while Qt posts an event and waits on the condition variable. So the shared side builds the call and takes the same-thread shortcut, and each backend carries the call and waits its own way. DeleteCallReceiver is Qt-only and stays gui::qt::DeleteCallReceiver, defined outside detail and reaching into detail::receiver.

There are some edge cases. CallEvent can hand out a plain PendingCall reference, because the event itself holds the shared_ptr for as long as customEvent runs. The "posting under the lock keeps the receiver alive" reasoning still holds, now under CallMutex(). StopServingCalls must still clear serving, mark the loop ended and wake every entry in waitingCalls, all under the one mutex. That way a waiter re-checking after the wake-up sees the loop as ended. StartServingCalls no longer records the GUI thread here, so the shared MarkLoopStarted probably has to. I need to confirm that, or IsGuiThread breaks. The same-thread shortcut also disappears from CarryCall, so the shared caller must keep it. Otherwise a call from the GUI thread would deadlock waiting on itself.

Other code has to change with this. GuiThread.h for both backends needs its declarations moved to gui::detail, and the shared header and source must supply PendingCall, CallMutex, RunPendingCall and the loop markers. Callers of the old gui::qt::CallOnGui and OnGuiThread need a look. The Win32 side gets the same treatment, keeping its message-slice loop.

A test should pin down several things. A call from a worker thread runs on the GUI thread and CallOnGui returns true. A call made on the GUI thread runs inline. After StopServingCalls a blocked caller wakes and gets false. An abandoned call never runs even when its event is delivered later. PostOnGui does nothing while not serving. IsGuiThread and LoopEnded answer correctly before, during and after the loop.